Choosing Clear Log in the main window does not fully clear the log while repaints are being held back. Lines that arrived but were not yet drawn can still show up in the list once redraw is released, so a log the user just cleared fills with old entries again. After Clear Log, the log should stay empty, whether or not any lines were waiting to be drawn.

The test LogShowsHeldLinesAtEachRepaintAndKeepsTheNewest8192 sets `m_nRedrawInterval` to 3600 and calls HoldLogRedraw. It logs "due" and "held", checks that only "due" is visible, and then sends ID_OPTIONS_CLEARLOG before the 8193-line run. At that point the cleared list is not looked at again until the 8193-line run has filled it. Nothing checks what happens to a held line when the log is cleared and ReleaseLogRedraw then flushes. The clear command probably empties the list view but leaves the sink's queue of pending lines, so release draws them again. The fix belongs in the code that handles clearing: it has to drop whatever is still pending, not only the rows already shown. Exactly where that queue lives still needs a look.

In the test, the separate "due"/"held" opening is no longer needed, because the first line of the long run already shows the same thing: with the interval at 3600, only "line 0" appears. After the trimming and scroll assertions, I set the interval back to 3600, log "held", clear, release, and expect GetItemCount to be 0. That ordering matters. The clear has to happen while the line is still held, and the check has to come after release, since release is when a stale flush would show up.